The locator tests leak process state. Each one clears WINEPREFIX at teardown, even when the variable was set before the test ran, and none of them restores simulator_root. Later tests therefore see a changed environment and root. Every test should leave the environment and simulator_root as it found them.

Today the Locator fixture's TearDown restores the current directory, deletes the registry key and removes the default folder on Windows. It also calls set_environment("WINEPREFIX", "") unconditionally. That erases whatever prefix the runner had set, and nothing puts back simulator_root, which the locator probably writes. The posix-path and Wine registry tests also clear WINEPREFIX by hand at their ends. Those lines are skipped when an assertion aborts the test early, and they too discard the earlier value.

I want restoration tied to object lifetime rather than to explicit calls. Fixture members do that: a test helper that saves an environment variable and writes it back in its destructor, and another that copies simulator_root and restores it. The prefix member is built with the current WINEPREFIX value, so it changes nothing at setup and only restores at the end. Members are destroyed after TearDown runs, so the restore comes last. The saver needs a way to read a variable, which platform does not offer yet. Reading it must return empty text when the variable is unset, because setting empty text removes the variable and so brings back the unset state. The scanner tests also read simulator_root, so they become fixture tests holding the same root saver.